Today the device simulator only answers discovery and serves the credential-probe web pages, so firmware-upgrade tooling can't be tested against it end to end. Simulated devices should accept a firmware upload over their web port. The uploaded image should land in a configured directory. Each device should also offer a video-server port that tooling can log into and drive updates through. When a device's reboot plan says so, the device should then restart by dropping off the network for a while and coming back. Request counts should report uploads, logins, updates and completed restarts.

Right now the simulator's constructor builds the responder and the web servers from the device list. `start` sizes the descriptor budget as two per device plus the web connection reserve, and hands the web servers whatever the reply sockets leave over. `run` polls three descriptors with no timeout. Nothing in the process can act later on its own. That is the real gap: a reboot after an upload needs a delay before the address goes away and another delay before it comes back. So I need a timer queue owned by the simulator. `run` will take its poll timeout from that queue and fire due timers after every wake, whether or not a descriptor was ready.

The video servers are a third listener per device. They get their own epoll descriptor, as the web servers have, and that becomes a fourth entry in the poll array. The descriptor limit grows to three per device plus both connection reserves. Budgeting happens in order. The reply sockets come first, then the web servers take what is left, and the video servers take what remains after `web_.serverCount()`. Each subtraction is clamped with `std::min` so the unsigned budget can't wrap. Upload and login state has to be shared between the web side (uploads) and the video side (logins, updates). So one per-device store is built from `devices_.size()` and passed to both. The counts read their totals from it. The web servers also need to know where to write uploads and what to call once one finishes. I'll give them the upgrade directory from the options and a callback into `scheduleRestart`. Member order matters here. The store, the timers and the log have to be declared before `web_` and `video_` in the header, because they're used in the initialiser list.

Restart itself is `takeDown`, then `bringBack`. I can't just close the device's sockets, because an upgrade tool watches the address stop answering. So I remove the address from the interface and add it back later. That is dangerous if the address isn't a lab alias. On a loopback setup all of 127/8 is local, so there may be no configured entry to remove. Also, removing an interface's primary address takes the secondaries of its subnet with it. So before touching anything I list the addresses and find the device's entry. If it is missing, or if it is a primary that shares a subnet with other addresses on the same interface, I refuse: I print a message and record a "reboot-failed" event. Only removable entries are taken down, and I keep a copy in `down_` so the interface index and prefix length can be restored exactly. The restart counter goes up only when the address is actually added back.

`stop` has to clean up after a restart that is still in progress. It closes the video servers, clears the pending timers, and brings back every address still in `down_`. It loops over a copy, because `bringBack` erases from the vector. `bringBack` looks the address up by value and returns quietly if it is gone already, so a timer firing late or a second call does no harm.

When a device changes address through a network change, its video listener has to be rebound just like its web listener. That only matters when the IP changes, because the video port isn't part of the network change.

Tests should check several things. First, a completed upload with a reboot plan leads to "reboot-down" after the planned delay and "reboot-up" after the down time, and the restart count goes up. Second, a device whose address is a primary with secondaries, or is not configured at all, logs "reboot-failed" and keeps its address. Third, stopping in the middle of a restart restores the address. Finally, the descriptor budget still leaves the video listeners a share when there are many devices.